The encoder and the transcoder reach the application controller directly to read the preview switches and push pictures. Because of that, the benchmark runner has to set up the whole GUI controller just to run a session. The engine should depend only on a small session-window interface, so it can run headless with its own switches and event handler.

Today EncoderTolv::startFrame calls getAppController() and reads showOriginalFrame and showCompressedFrame off it. It reads each switch once, so the conversion, the codec's preview and the listener all follow one reading. The transcoder reads showCompressedFrame off it too, and it also reaches into originalView and compressedView. This ties the engine to the app controller. The bench has to prime the global controller's eventHandler, switches and session before it can run. I could keep the controller and just give the bench its own instance. I'd rather split out a SessionWindow holding the event handler, the two atomics and virtual pane accessors. AppController can derive from it, and the engine asks sessionWindow() for it. Then the bench can make a paneless window and register it with setSessionWindow.

The single-read rule in startFrame has to survive. Only the source of the switches changes, and showCompressed stays gated by the preview argument. The FaultPoints header include moves to util/. A test should check that with a paneless window the bench still converts previews according to the switches and drops them. It should also check that the registered window is cleared when thread Run fails.